In the project files dialog, each row's size is looked up against whatever text the root-folder label is showing, not the actual root folder the dialog was opened with. If that label shows something other than the exact path, sizes can come out wrong or as zero. Each existing file's size should always be read from the real root folder, whatever the label displays.

Right now `setRows` takes the root folder from `m_root->text()`, which is a display widget, and passes it to `documentFile` to stat each row for the `BytesRole` size. That ties a data lookup to presentation text. If the label is formatted, shortened or filled in at a different time than `setRows` runs, the path handed to `QFileInfo` is probably wrong and the size silently falls to zero. The constructor already receives `rootFolder`, so the cleanest fix is to keep it in a new `m_rootFolder` member, declared in the header right after `m_mode` and set in the initializer list, and to use it in `setRows` instead of the label's text.

I considered passing the root as another argument to `setRows`. That would force every caller to repeat a value the dialog already knows, and the callers still need a look anyway. Rows marked `missing` keep reporting `qint64(0)` and are not stat'ed, and the checkable handling is untouched. A test should open the dialog with a known root holding a file of known size, set the label to some other text, and check that `BytesRole` still holds the true size while a missing row stays at 0.